When the plugin cannot set up its socket, it exits with status 0 and prints nothing. Whoever runs the host has no idea why the provider never came up. This happens when PLUGIN_UNIX_SOCKET_DIR is missing, is a file, or is too long for a Unix socket path, or when PLUGIN_UNIX_SOCKET_GROUP names an unknown group. Each of these start-up problems should instead leave one plain line on standard error saying what is wrong and how to fix it. A PLUGIN_CLIENT_CERT that is not PEM should count as a failed start.

Two lifecycle gaps also need closing:
- A plugin stopped by SIGTERM should remove its socket before it dies.
- A plugin whose host is killed outright should notice, clean up and exit on its own rather than linger.

Today the startup test covers only two bad socket directories, a missing one and one whose path is too long. For both it checks that the exit status is 0 and that standard output is empty. Nothing on standard error is checked, and the serving code writes nothing useful there. A bad client certificate fails inside MakeTlsMaterial with a terse "tls setup: …" error that is written for a programmer, not the operator. Nothing checks what happens to the socket file when the plugin is terminated, or whether the plugin outlives a host that was SIGKILLed.

For the messages, I want each start-up problem to produce exactly one line on the process's original standard error. Socket-setup problems keep exit status 0 and print no handshake line, so a host that treats "no handshake" as "not started" behaves as before. The client certificate is different: it is something the host itself must get right, so a junk value exits with status 1. Each line names the variable involved, quotes the value unless it is the certificate, gives the system error where there is one, and says what to change.

The too-long case needs the most care. The socket's full path would be the folder plus 13 more bytes, and the limit is 107. The message should state both numbers so the user can see how much to shorten. In the test I build a real 120-character directory under a fresh mkdtemp root, because a directory that does not exist would be reported as missing instead of too long. I compute the expected length from longDir.size() + 13. The "a file" case needs a real file under the same root. At the end, rmdir on the long directory and on the root must both succeed, which proves no socket or stray file was left in the folders tried.

For termination, the plugin must still die by SIGTERM (status 128 + SIGTERM) so the host can see why it ended, but it has to unlink its socket first. That probably means catching the signal, cleaning up, then restoring the default action and re-raising. The test checks that the handshake address exists before the kill and is gone after Wait.

For host death there is no heartbeat, so the plugin must notice that its parent changed. Checking whether getppid() has become 1 is not enough, because with a subreaper in place the orphan goes to the subreaper instead. The serving side therefore records the parent when the program is loaded and compares against that. It records it at load rather than when serving starts, because a host that already died could have been replaced by a reaper by then.

The test reproduces this directly. It marks itself as a subreaper with PR_SET_CHILD_SUBREAPER, forks a fake host, and has that host fork and exec the plugin with only the cookie and PATH set. The host passes the plugin's pid back through a pipe, and between fork and exec only async-signal-safe calls are allowed. The test reads the handshake line with a poll timeout, SIGKILLs the host, and reaps it. It then polls waitpid on the adopted plugin for up to 200 × 50 ms. It expects a clean exit with status 0 and a missing socket. If the plugin is still alive after that, it is killed so it does not leak, and the test fails.